The compile-time consistency checks over the table descriptors (`chiave_al_posto`, `sorgente_al_posto`) fail to build when the sanitizers are enabled. The compiler rejects the constexpr evaluation because it compares and dereferences pointers to elements of the `descrittori` array. A sanitized build of the project is needed, so these checks must evaluate as constant expressions in every configuration. They must keep exactly the same meaning: the same descriptors pass, and the same descriptors are rejected.

Both checks walk `descrittori` and work out where the descriptor being checked sits by address. `chiave_al_posto` stops with false when it reaches `&e == &d`. `sorgente_al_posto` keeps a pointer `prima` to the first descriptor that shares `d.sorgente`. It compares later elements against that pointer, tests `prima == &d`, and reads `prima->lunghezza_record` and `prima->colonne`. Under the sanitizers, the instrumentation the compiler adds around these pointer operations is probably what stops the evaluation from counting as a constant expression. That makes the static checks fail.

The fix is to stop relying on pointer identity. In `sorgente_al_posto` I track `prima` as an index into the array, with `std::size(descrittori)` meaning "not found". I compare indices and reach elements through `descrittori[prima]`. In both functions, "is this the same descriptor as `d`" becomes a comparison of `id` fields. That only works if every descriptor's `id` is unique, which I believe holds but still need to confirm. Since `d` is always one of the `descrittori`, its own `sorgente` always matches, so the sentinel value should never survive the loop. I still check `prima == n` and return false in that case, so there is never an out-of-range read. I could have turned `d` itself into an index parameter as well, but that would mean changing every caller. Comparing `id` avoids that.

For testing, a build with the sanitizers has to compile. The existing descriptors must still pass. A deliberately wrong descriptor, for example two that share a source where one has zero `lunghezza_record`, or a field missing from the first descriptor's `colonne`, should still trip the check.